When standard output cannot be written, for example because the disk is full or a pipe has closed, the front end keeps running and its output is silently lost. The first failed write should be reported with the system's error and should end the run, so a user knows the output is incomplete.

Today sgml_main sets up only the stderr buffer. Nothing watches writes to vqio_stdout, so normalize, print, vesk, the reports, filter, gentest and test can go on producing output that never lands, and the run looks clean. VqStream has an error_hook, so I attach one to vqio_stdout at the start of sgml_main. This is better than checking every write call across the modes. The hook acts only on write failures (operation 'w') and ignores anything else. It saves errno before doing anything that could change it. It then reports message 220368 at severity 9 with "standard output" and strerror, which I expect ends the run; that still needs checking against vq_report.

One edge case matters. The exit path flushes what is left in the buffer, and that flush can fail again and re-enter the hook. So the hook clears s->error_hook before it reports, and the failure is reported only once. Message 220368 has to exist in the catalogue. A test should write to a closed pipe or to /dev/full and check for exactly one report and a failing exit status.